The `velka-dicomdir` command line prints `tree` and `elements` output only as aligned text rows. Scripts and other tools cannot use that output without scraping it. Both commands should accept `--json`, in any position after the command.

With `--json`, `tree` should print one JSON document. It should give each patient, study, series and image node with its "i[/j[/k[/l]]]" position, key attributes and file. It must still work for a medium with about 100,000 images.

With `--json`, `elements` should print the data set in the DICOM JSON model, including the pixel data of a file. Any binary value over 1 MiB should be given by its VR alone.

Today `RunCommand` matches `tree` and `elements` on exact argument counts, 2 for `tree` and 2 or 3 for `elements`, and passes the positions straight on. There is no option parsing at all. The usage text has to list the new forms. I want `--json` to be accepted wherever it stands after the command, so I'll strip it from the arguments first and check the count of what remains. Any other argument starting with "--" should fail with `UsageError` and not be taken for a path or a node.

For `tree --json` I could build one `nlohmann::ordered_json` of the whole hierarchy and dump it. On a medium of 100,000 images that means the whole document sits in memory twice. Instead I'll write it node by node. Each node's own attributes form a small ordered object, and I dump it with indent 2. Then I cut off its closing brace, write the children's array key, and later close the array and the object myself. Every line of the small dump gets the node's base indent, so the result matches what `dump(2)` of the whole document would give.

The writer needs a stack of "has a child yet" flags to choose between a newline and a comma-newline. It also has to close an empty array as "[]" rather than on a line of its own. Output is buffered in 64 KiB blocks, and the destructor flushes what is left. Names on a medium may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let the library throw. The members I want per node are the node path, the usual attributes, and for an image its file ID and its found path, or null when the file is missing.

For a scanned folder the patient record holds only name and ID. So birth date and sex should come from the patient's first image when it exists. Image attributes should fall back from the DICOMDIR record tags (0004,1510/1511/1512) to the file's own tags (0008,0016/0018, 0002,0010). This is why `CDicomDirImage::RecordText` is needed. The study time and accession number come from the study record, and a missing record gives an empty string.

For `elements --json` the serializer lives in a separate `DataSetJsonText`. The binary cap is `CDicomHeader::MaxHeldValueBytes`, which the usage text gives as 1 MiB. A file given by path should include its pixel data and what follows it, which the row output leaves out, so I try `LoadFull` first. If that fails, the data set is given without them, with a warning on stderr that still needs its reason text. To get that reason I capture `LastFailure` before calling `LoadDicomDir`, because the second load may overwrite it. If the full load left no tags, the plain load's failure is reported through `CannotRead` as before. The node and scanned-image paths just swap `PrintRows` for a shared `PrintDataSet`, so the row output stays as it is.

Tests should pin down several things. `--json` must work both before and after the positional arguments, and an unknown "--x" must give a usage error. The streamed tree must parse as valid JSON, with empty studies or series written as "[]". A missing image file must give a null path, and scanned-folder patients must get their fallbacks. A DICOM file with unreadable pixel data must still produce JSON and a warning.